Programs that draw many full circles of the same size, such as dots, markers or particles, spend most of their time tracing each circle again from scratch. This happens even when only the centre moves. Drawing slows to a crawl in exactly the loops where speed matters most. Full circles drawn again with radii already seen should be much cheaper. They must still produce exactly the same pixels, in the same order, with the same clipping and colour as today. Arcs and circles with radius lines must behave as before, and nothing should change when the faster behaviour is switched off.

Today draw_circle works out the step count from the radius on every call. It then walks a quarter of the circle, computing cos and sin-based positions and rounding them. For each distinct point, the write lambda emits up to four mirrored pixels through pixel_write_clipped, each gated by passes(a1..a4) for the arc limits. For a full circle, none of that depends on where the centre is. The offsets from cx and cy follow from r, xr and yr alone. So a program that draws the same circle a thousand times redoes the same trigonometry a thousand times.

I want to remember the offsets of recently traced full circles and replay them. The condition is no circle_start_passed and no circle_end_passed, so there is no arc and no radius lines. I'll keep a small fixed set of four entries, replaced round-robin. That covers a program cycling through a few sizes without adding any management cost. I considered caching per surface, or keying on the mapped centre too. Neither is needed: clipping happens in pixel_write_clipped at replay time, so a cached circle drawn partly off-surface clips correctly. The key is the three radii compared exactly, so any change in aspect or mapping simply misses.

The offsets must go in the order they were written, and duplicates must be kept, not collapsed into a set. If a pixel write depends on what is already there, replaying the same sequence keeps the result identical. I'll route every write through a small put helper that writes the pixel and, when recording, appends the offset. A very large circle would make a costly entry, so I'll cap recording at 1024 offsets. Past that, recording stops and the entry stays unused.

An entry must never match while it is half-filled. When I claim a slot, I set its r to -1 and clear its offsets. I fill in r, xr and yr only after the tracing loop has finished, at the very end of the function. A circle that overflowed the cap has already dropped its trace pointer, so its slot keeps r at -1 and stays unused. On a hit I replay and return early. That is fine because a full circle never draws radius lines. The colour and draw_colour are settled before the lookup, so a replay uses this call's colour, not the one the circle was first traced with.

All of this applies only when fast_path is on, using the same switch the file and text code now consult, so its header gets included. With the switch off, no entry is looked up or recorded, and the plain loop runs as before. The cache is process-wide state in the anonymous namespace. That is probably fine given the single drawing context, though it is worth a look if drawing can happen from more than one thread.

Tests should check several things. Drawing a circle, then the same radii at a different centre, must give the same pixels as with fast_path off, including a centre near the edge so clipping is exercised. A radius large enough to exceed 1024 offsets must still draw correctly and, drawn again, must not come from a truncated entry. Cycling through five radii must evict an entry and redraw it correctly. Arcs and circles drawn with start or end angles must be unaffected, and a differing aspect with the same r must not reuse an entry.